The parameter dialog does not work when it is opened over a Vexo station. A station keeps no object table of its own, so the dialog's tree stays empty and nothing can be inspected. Its closing is also fragile: the station has to remember to close its dialogs when it detaches, and any other owner that forgets leaves a dialog pointing at objects that are gone. A dialog opened over a station should show the objects of the tree the station belongs to. It should also close by itself when the station's window goes away, with no call needed from the station.

Today every lookup in CParameterDialog goes straight to m_root->GetHostinfoTable(): FillTree, FillList and IsInTable all do it. FillList does it without even a null check on m_root. For a station that call gives nothing, so FillTree returns at once and the dialog is blank. I want one private helper, Table(), that all three call. It returns the root's own table when there is one. Otherwise it finds the top of the tree with a_FindRootHostinfo and uses that table, but only if the top differs from m_root. If there is no root, or the top is the root itself, it returns nullptr and the existing early returns handle it. IsInTable then checks liveness against the same table the tree was filled from, which matters because paths are looked up by ref.path.

For closing, CVexoWnd::Detach calls CloseVexoParameterDialogs today, and I would rather not rely on every owner remembering a call like that. The dialog already knows its root, so in the constructor I connect to the destroyed signal of m_root->m_hWnd, when there is one, and call CloseAll(m_root). The connection's context is the dialog, so it drops away if the dialog is deleted first. A root with no window gets no automatic close and still needs CloseAll from its owner. With that in place, CloseVexoParameterDialogs and its declaration go away, and so do the call and the include in CVexoWnd. I also update the header comments.

One thing I still need to check: whether the station's window is destroyed before its objects are freed. The old call sat in Detach, ahead of the request lists being emptied. Tests should pin three things. A dialog over a station fills its tree from the top root's table. Items resolve as live through that table. Destroying the station's window closes every dialog opened over it.